When a stop request ends a test before its last date, the test is kept and listed up to the day it reached. Nothing in any list of tests shows that it was cut short. This covers the results view, the test list export, the printed summary, and a walk-forward results file that is read back. A stopped test looks like a complete run over a shorter range. Every such listing should mark a stopped test plainly, and the mark should survive a save and reload of the results file.

Today RunTest sets lastDate and settings.LastDate when it sees a stop and then breaks, so a cut test's dates simply read as ending early. While the record still belongs to this run, a gap between rowsFilled and rowCount hints at the stop. That hint probably does not survive the results file, so the fact is lost. I don't want to change the file layout just to add a field. StatCell already has an unused int32 named reserved, and I can rename it to testFlags and store a stopped bit in the first cell of the last row reached. MarkTestStopped returns 0 when the test has no cell to hold the bit. TestWasStopped also accepts the rowsFilled-below-rowCount case. The ResultsCellText Dates cell and PrintTestSummary both append "(stopped)".

There are some edge cases. A stop that arrives after the last date has cut nothing, so RunTest should mark the test only when the current row is not the last. Older programs wrote 0 in that slot, but an older layout or a different cell size may hold other bytes there. The loader should therefore clear testFlags in those cases. A test should stop an optimization and a walk-forward run at random points. It should then check that the test list and the reloaded results file flag exactly the tests that ended before the unstopped run's last date.